A [Usenet] section in Dravelin.ini that names a server does nothing in the desktop program today. The NewsGuy account keeps its usual hosts, so the queue cannot download from the user's own news server. When the section is set and switched on, the program should serve NewsGuy through it for that run. It should show the user one status line, and anything else should keep working if the gateway fails to start.

Today main() builds CDravelinApp straight after the signal setup. The document then reads its accounts with their configured hosts, and nothing looks at [Usenet]. The CLI download command is getting a CUsenetGateway, started before its CQueueDocument opens the ini. I want the same in the desktop main, and the ordering is the crux. LoadAccounts probably picks up the route through CServiceRoutes when it reads each account, so the gateway has to start before CDravelinApp is constructed. I also keep the CUsenetGateway object in main's scope so it outlives the app and stops serving only after the event loop returns.

To find the ini I resolve a CDataFolder from cmd.strDataDir. If that fails I skip the gateway quietly, because the app will report its own folder error. A failed Start only returns false with a status string and is not fatal, so I print it to stderr. Once Init succeeds I also put it in the frame's message pane, since a GUI user will not see stderr. An empty status means no server is named, and then nothing is shown. A test should check that with the section on, NewsGuy hosts equal the gateway's HostPort() after Open. With it off, the hosts should stay unchanged.